Exporting sprites currently demands the whole program Context and writes its warnings straight to stderr. That makes the export hard to test or benchmark on its own, and impossible to capture. The export should take only what it reads, draws with and reports to, and its output should be redirectable.

Today ExportSprites takes the whole Context. Its warnings go through fprintf to stderr, and the editor key handler passes &std::cerr. Because of this, a benchmark has to build a full Platform with stub key and console methods just to drive an export. The export header also forward-declares Context, so the dependency runs upward. I want the export to take a job holding references to the actor, the textures, the palette, the drawing pieces, the tile writer and two output streams. Context then gains out and errors stream pointers that default to cout and cerr. Tests can point them at string streams.

To build that job and the editor screen from a Context, I am declaring DrawingOf, ExportJobOf, ExportFromContext and DrawEditorScreenOf in the context header, to be defined in context.cpp. DrawEditorScreenOf moves out of the main loop so that the main loop no longer includes the render layer. Callers of the old ExportSprites(Context&) probably need updating. Tests should pin down two things: the warnings land on the given errors stream, and an export with a null modelView uses the settings' placement.